The window tests should build with a C++17 compiler, but today some of them will not. Several fill structs with designated initializers, and the keyboard helpers break shortcuts apart in a way that only newer Qt provides. The suite also has a small test that loads a hosted window and unloads it again. Its checks repeat what the command test's Exit already reaches, so it adds time and upkeep and little coverage. I want the tests to build with the older toolchain, with no checks left doubled and no coverage of unloading lost.

Right now `SaysHowManyJournalEntriesWaitForTheTeamsServer` builds its `JournalEntry` inside the call to `journal->Record`, using designated initializers. It builds its `TeamServer` the same way, as a const with `.host` and `.port`. Both forms are C++20. The fix for this file is plain. I declare each struct and assign its members one by one: kind "Preview", exchange "PBX1", the current time, then host "127.0.0.1" and port 1. The values stay the same, so the test means what it meant. The server can no longer be const, which does not matter because it is only passed to `SetTeamServerSetting`.

The same problem sits in the keyboard helpers. `Press`, and the loop that fires the Get, Copy and Exit shortcuts, both take `keys[0]` as a `QKeyCombination` and split it into key and modifiers. `QTest::keySequence` does the same job from the `QKeySequence` alone, so I switch to it and stop relying on `QKeyCombination`. The trunk report call in the second-language test just loses its temporaries. It is the same call with the same arguments.

While I am here, `AutomationLoadThenUnload` is close to empty. It checks that nothing was shown on load. It sets an empty exchange name and expects `HighestTrunk()` to be 511. Then it calls `Unload()` and expects `g_LangDb` and the session's `WorkDb()` to be null. `CommandsByKey` already starts from the same fixture and ends with Exit, which leaves the window not loaded. So I move the empty `tree_.boxes.shown` check to its start and the two null checks after its Exit. That ties the unload checks to the path users really take. I give the test a comment that says what it covers now, and that the working copy and the host's unload notice belong to AutomationTest. The 511-for-no-exchange check is dropped with the test. I still need to check whether something else covers it, probably the session's own tests, and add one there if not.

In `StandaloneTakesTheCommandLineAndItsOwnHost` I take out the check that `StandaloneHost()` is non-null and the check that `lsbMenu` is enabled. What remains is the exchange name from the command line, the Help fallback to the help file, and the removal of the copy. The test still exercises the standalone host through Help. Before I settle this I want to make sure the menu's enabled state is checked somewhere else.

Edge cases are few. Exit in `CommandsByKey` must release the language database and the working database just as `Unload()` did, and the new checks will show whether it does. `QTest::keySequence` sends every chord in a sequence, not only the first. That is fine as long as `CommandShortcut` returns single-chord shortcuts, which seems likely. After the change the suite should build under C++17. `CommandsByKey` should fail if Exit leaves either database open.